Saving the voice settings writes the voice, pitch, speed and volume to the settings file in four separate rewrites. If the program is killed partway through, the file can hold the new voice without its values. On the next start, a missing pitch or speed reads as 0, and speed 0 clamps to the slowest speech the bar allows. Users who depend on speech are then stuck with unusably slow output. The save should leave either all four values or none. A voice stored without its values should keep the engine's own pitch and speed, not zeros.

Today SaveVoiceSettings calls writeString and writeInteger four times on settingsFile(). Each call reads the file, edits one line and writes the whole file back. So one save is four separate rewrites, and a kill between them leaves a partial state. LoadVoiceSettings then reads pitch and speed with a default of 0. The existing test StoredDefaultsApplyWhenOnlyTheVoiceIsStored even pins that outcome: pitch 0, and speed 80 as the clamped minimum. That is the bug, and the test has been describing it as intended.

I'll give IniFile a write that takes a list of section/key/value entries. It applies them all to one set of lines in memory and writes the file once. writeString becomes a one-entry call to it, so the insertion rules stay in one place. Those rules are: replace a line in place keeping its ending, insert after the section's last non-empty line, or append a new section. SaveVoiceSettings then passes all four values in one call, turning the positions into strings. The localizer's SaveSettings gets the same treatment, writing its four values in one call. I could instead cache the values and flush them later, but one call per logical save is simpler and keeps each save whole.

Loading has to cope with files already damaged by a cut-short save or a hand edit. SelectVoice has just put the engine's own values on the bars. So the fallback for pitch and speed should be the bar's current position, not 0. A damaged value such as "5x" should fall back the same way as a missing one. Volume keeps its default of 255.

For tests, I'll rewrite the voice-only case. It should store the voice plus a garbage pitch and expect the bars to keep the positions SelectVoice set, and speed must not equal the bar's minimum. On the first-start test I'll watch the settings folder with inotify around SaveVoiceSettings. The write should be one rewrite, so I expect exactly one IN_MOVED_TO event, which assumes the file is replaced by a rename. The test still checks the stored voice, speed and pitch afterwards. The read should be non-blocking so a missing event fails the test instead of hanging it.